When one of the network tests fails while comparing a downloaded file with the expected package, gtest prints both whole strings. The package is a large binary blob, and a resumed download alone already leaves at least 100001 bytes on disk. The failure output becomes a flood of unreadable bytes that buries the reason for the failure. I want a byte mismatch in these tests to report only the two sizes and the offset where the contents first differ. That makes a truncated, padded or corrupted download easy to diagnose.

Three places in the network tests compare whole files with EXPECT_EQ on std::string: the resumed download, the partial file that a refused certificate must leave untouched, and the followed redirects. On failure, EXPECT_EQ streams both values. With the package in play, that is megabytes of binary in the log, and the useful facts are hidden. Those facts are whether the file is shorter or longer, and where it diverges. The certificate work in the other file, which adds SECURITY_FLAG_IGNORE_REVOCATION to the SSL policy, will probably make these comparisons fail while it is being debugged, so readable output matters now.

I'll write a small helper that returns testing::AssertionResult, call it SameBytes, and wrap each comparison in EXPECT_TRUE. On success it returns AssertionSuccess. Otherwise it walks both strings to the first index where they differ, or to the end of the shorter one. It then reports the got size, the expected size and that index. A custom predicate is better than a gtest matcher here, because a matcher would still print the values. It also avoids changing ReadFile or the fixture. Using AssertionResult keeps the failure message attached to the right line.

Edge cases: when one string is a prefix of the other, the loop stops at the shorter length. That offset plus the unequal sizes shows truncation clearly. An empty got file gives offset 0. The helper never prints content, so binary bytes can't garble the log. The existence checks and the Range header check stay as they are. A good test is to deliberately alter one byte or truncate the expected string and confirm that the message gives the right sizes and offset.